The running program has no D-Bus interface, so other programs and scripts cannot ask it for status or load and save profiles. Wanted: the Controller exposes its control loop on the session bus. The interface goes off the bus before shutdown, so no call reaches a loop that is being torn down.

Right now the Controller builds its helpers, calls syncView(), and then hooks up the hotplug monitor and the command channel. Nothing puts it on D-Bus. The bus side lives apart in CoreBus, which talks to a CoreBusHost, so I need an adapter that the Controller owns. BusGlue does that job: it reads status from the box model and the view, carries out profile loads and saves the way the window's buttons do, and passes news on. I create it once syncView() has run and start it on the session bus. The result of start() can be ignored. If there is no bus, or another instance already holds the name, CoreBus logs it, and the program keeps running off the bus. That is the right outcome for a second instance.

Teardown order matters. In ~Controller I delete the glue right after clearing the channel handler and before the monitor stops, so no incoming method call can land during destruction. The header needs a forward declaration and the pointer member. A test on a private session bus should check several things: GetStatus answers, profile calls work and reject numbers out of range, signals arrive, the interface matches its expected members, and the name is released when the Controller is gone.